Revision history needs only a file's cross-reference structure. Today, reading a PDF always insists on a catalog and page tree, and it gives up on an encrypted file it cannot open. So a damaged or locked file shows no revisions at all. The structure should still be readable.

RebuildTable is the path taken when the table has to be rebuilt from a scan. When it finds an encrypted trailer, it calls OpenSecurity, and any ESecurityError from that escapes. After counting the objects it found and warning with TableRebuilt, it fails with NoPageTree if RootID is -1, and otherwise goes on to ReadCatalog. A structure-only reading needs neither step. ReadStructure and Analyze have the same problem. So I will add a table-only mode, set through ReadTableOnly. In that mode, security opens through a wrapper that stays locked and only warns when it fails. The exception is a password that was actually given: a refused password is still the user's error and should still throw.

In RebuildTable, table-only mode returns right after the TableRebuilt warning. I could just return with no check, but when the scan finds zero objects the caller has nothing to tell this bytes from a non-PDF. In that case I still fail with NoPageTree. Tests should cover three things: an encrypted file with no password yields its table plus an EncryptedLeftLocked warning, a wrong password still throws, and an empty rebuild still fails.